Buttons and clips with trackAsMenu set to true act like ordinary buttons today. A press that starts elsewhere and is dragged onto the item does nothing, and releasing over it does not fire onRelease. Real menus are used by holding the mouse down and sliding across the items. So a menu item should take over a held press when the mouse enters it, firing onDragOver, and give it back when the mouse leaves, firing onDragOut. That press should then count as over, so no onReleaseOutside follows. Items without trackAsMenu must keep their current behaviour.

At present, InputRouter::mouseMove only tracks the button that got the mouse-down. If pressed_ is valid, it fires kOverDownToOutDown or kOutDownToOverDown as the mouse leaves or comes back. In every other case it just updates hover_ while the mouse is down. A press that starts on nothing leaves pressed_ invalid, so nothing reacts when the mouse crosses a trackAsMenu item. handlerFor also has no mapping for kIdleToOverDown or kOverDownToIdle, so those conditions could not reach a script handler even if they were fired.

My plan is to add a tracksAsMenu(Target) helper. It reads trackAsMenu from the script object through safely and vm.toBoolean, like enabled does. In the held branch of mouseMove, a pressed item that tracks as a menu releases its press when the mouse leaves: it fires kOverDownToIdle, drops to Up and clears pressed_. Any other pressed item keeps the old out/in behaviour. After that, if nothing is pressed and the mouse has just entered a new menu item, that item takes the press: it goes Down and fires kIdleToOverDown. Then onDragOver and onDragOut reach scripts.

hover_ has to be set before these checks, and `before` has to be captured first. I also need to read trackAsMenu at the moment of the move, because scripts can change it between frames.

The test should pin down three things:
- a press from outside moving in, out and in again gives onDragOver, onDragOut, onDragOver, then onRelease;
- a press on the item that leaves gives onPress and onDragOut, with no onReleaseOutside;
- once trackAsMenu is set back to false on the next frame, nothing fires;